The command line's `stats … --csv` only exports the single-number charts: frequency, gaps, twins, triplets and the even/odd and low/high distributions. Asking for `pairs`, `triples`, `quadruples`, `boundary-pairs`, `partners`, `partner-gaps`, `smallest`, `largest` or their gap variants fails with a usage error. The result window can show and export these combination charts, so a script cannot get the same data the GUI offers. These kinds should export as CSV too, byte for byte the same table the window exports. Partners need the fixed numbers passed via `--with`, and `--plus` stays Austria-only.

Today `write_csv` maps the kind through `statistic_code` and tries the chart builders it knows: frequency-style charts, runs and distributions. If none of them yields a table it throws a UsageError that lists the supported kinds. Combination kinds never reach a table, so they always exit with code 2. The existing test even uses `stats pairs --csv` as its example of an unsupported kind. That line has to switch to a kind that stays unsupported, such as `probability`.

I want the CLI to build its CSV from the same engine objects the window uses, not from a second formatter. The combination models live in `stats/combination_chart_model.h`: `best_list_chart` for the best lists, plus `partner_chart` and `extreme_chart`. The extreme and partner charts already render as a ChartModel, so `chart_table` covers them. Best lists are a `BestListModel` with ranked entries. They need a new table form in the table-export code: place, combination joined with hyphens ("2-4"), count and gap, under German headers. The GUI export should use this same function, so both paths agree. As a fallback in `write_csv`, a helper maps each kind name to its statistic code. For partners the code depends on how many numbers are fixed, and "partners" selects the overview while "partner-gaps" selects the gaps alone. With `--plus` the helper requires Austria and switches the code to its LottoPlus counterpart. The usage message then lists all the new kinds.

Edge cases: `partners` without `--with` must still fail with a usage error (code 2). `pairs --plus` on a non-Austrian game must be rejected. The smallest and largest "-gaps" kinds probably map to the same overview code, which needs a look. An unknown kind must fall through to the same usage error.

The test should pin down two things. First, a literal prefix, so the format is concrete: for the Toto archive with three draws, pairs begin with "Platz;Kombination;Häufigkeit;Rückstand", then "1;2-4;3;0" and "2;2-6;3;0". Smallest begins with its header and the rows "1;1;2;33.33" and "2;2;0;66.67". Second, whole-output equality with `csv_text` of the engine table, built through a Session and DrawSource over range 1–3. That covers boundary pairs and partners with fixed numbers {2, 4}. A GUI test should check that the window's exported file equals `csv_text(best_list_table(...))` of the same model.